The emulated WMI layer works out the host user's language inside its own `Language()` method. It reads the POSIX locale environment variables, normalises the value into a BCP-47-style tag and maps that tag to a Windows LCID using a private table. Any other part of the project that needs the same tag or LCID either has to copy this logic or call into WMI code for something that has nothing to do with WMI. Detecting the user's locale should live in one shared place in the platform layer. The WMI classes should report exactly what that shared answer says.

Today `WmiSystemClasses::Language()` does everything itself. It takes the first non-empty value from LC_ALL, LC_MESSAGES and LANG, in that order. It strips anything from the first '.' or '@', so "de_DE.UTF-8@euro" becomes "de-DE". It treats an empty value, "C" or "POSIX" as en_US and turns underscores into hyphens. It then looks the tag up, case-insensitively through `WmiClass::SameName`, in a static table of about forty-six tag/LCID pairs. If there is no exact match, it takes the language part before the '-' and returns the first table entry whose two-letter prefix matches. If that also fails, it returns the normalised locale with an LCID of 0.

None of this depends on WMI. It is host locale detection that happens to sit in this file. The cleaner design is to move it into the platform layer, next to HostPaths, SysFiles and WindowsIdentity, as a small `UserLocale` value with `tag` and `lcid` fields and a `Current()` factory. `Language()` then becomes a thin adapter that returns `{locale.tag, locale.lcid}`. I am not making the table a free function or a shared header constant, because callers want the resolved result, not the raw data.

The new home cannot use `WmiClass::SameName`, because it should not depend on WMI types. It needs its own case-insensitive comparison. That comparison must also handle the fallback step, which compares a language of any length against the first two characters of the tag. I need to keep every existing behaviour exactly: the order of the environment variables, skipping empty values, the "C"/"POSIX"/empty default, the ".@" truncation, the first-country-listed fallback (for example "de" gives de-DE with 1031), and the unmatched case returning the locale tag with LCID 0. Other callers that currently duplicate this logic probably also need to move to the shared type; that still needs a look across the project.

Tests should set the environment variables and check `UserLocale::Current()`. "de_DE.UTF-8@euro" should give de-DE with 1031. LC_ALL should win over LANG, and an empty LC_ALL should be skipped. "C", "POSIX" and an unset environment should give en-US with 1033. A bare "fr" should give fr-FR with 1036. Mixed case such as "EN_gb" should give the table's spelling, en-GB. An unknown locale like "xx_YY" should give "xx-YY" with 0. A test of `Language()` should confirm it passes both values through unchanged.